A boot script can point its recordings (MelosStartRecording) and screenshots (SaveScreen) at any name in the game folder. That includes files the game itself reads: the program's library, a .lab archive, the boot script, the music table, the icon. A script can therefore overwrite what the game needs to start. Those writes should be refused and logged, and the targeted files left byte-for-byte intact. New recordings and screenshots must still work, and the script should be able to overwrite its own earlier output on a later run. The game must keep starting normally.

Today the recording and screenshot paths take whatever name the script hands them and open it for writing in the game folder. A boot script can name the game's own files. The test folder hides part of this. PrivateGame builds it from hard links, and the own-file checks already refuse hard links (the EMLINK case in the log and crash-report work). So an attack there is stopped for the wrong reason. In an installed game each file has one name, and nothing stops the write. To pin down the real behaviour, the test has to replace libchore.so, quill.lab, music.txt and icon.png with plain copies, and write _system.lua fresh.

The rule I want is narrow. A recording or screenshot may create a new file, and may replace only a file that a recording, a screenshot or a saved copy made earlier. Anything else is refused, with a log line of the form "<name> is not a file that a recording, a screenshot or a saved copy made: refused". A list of forbidden names would be simpler, but it is the wrong shape. The game's files vary, and a list would miss one. An allowed-extension rule fails too, since a script may legitimately use odd names and the game reads .txt and .png of its own. Whatever way I use to recognise our own output has to survive a restart, because on the second run the script overwrites made.wav and made.bmp, and that must pass without a refusal line. Where that knowledge lives still needs a careful look.

Several edge cases matter. The script names the archive as QUILL.LAB for recording and quill.lab for the screenshot. The name resolver treats names case-insensitively, so the refusal has to apply to the resolved file and not to the literal string. icon.png is targeted by both writers. _system.lua is the script currently running. A refusal must not abort the script or the program, because BOOT has to go on to print its done line and the process must exit with status 0.

The test should run the script twice. Each run must reach "replacing script done" and exit 0. It must log the refusal for libchore.so, QUILL.LAB, _system.lua and music.txt, and must never log one for made.wav. After each run, _system.lua and the four copied files must be unchanged, and made.wav must exist.